Several tests in the verbs test suite wait a fixed 50 milliseconds with QTest::qWait before checking what the main window did with lines a test peer sent it. On a slow or loaded machine, 50 ms can pass before the client has read and decoded those lines. The assertions then run too early and the tests fail at random. On a fast machine the fixed sleep just wastes time. These tests should wait until the client has actually taken in the line they depend on, so they pass or fail for real reasons and not because of timing.

In four places the tests send text through `peer.Send` and then call `QTest::qWait(50)` before they assert things like `namelist.Contains`, `Captions().isEmpty()` or `MessagesShown().isEmpty()`. Many of these assertions are negative: a name must not be known, no tab opens, no message is shown. A negative check passes trivially if the client has not yet processed the input. So a slow run can hide a real bug, and where the check is positive it can also fail spuriously. The sleep is a guess about socket and event-loop latency. Nothing ties it to the client having consumed the data.

The suite already has `TestMooPeer::WaitFor` with a predicate, and these tests use it elsewhere. What I need is a condition that shows the last relevant line has been decoded. The window's decoder keeps `lastline`. Waiting until it equals the final line sent gives a precise point at which everything before it has been handled. For the unrelated-line test, that line is `=> "string utilities"`. For the two disconnection tests, the cut reply ends in `=> 0`. I compare `trimmed()` because the stored line probably still carries line-ending characters. In the examiner-slot test the follow-up listing is only shown, so the marker there is a line starting with `;verbs(#20)`. That seems to be what the client reads next after the reply. It still needs a check that `lastline` really holds that text at that moment. If it does not, the wait will time out.

I keep `ProcessEvents()` after the wait. The decoder updating `lastline` may come slightly before the examiner handlers finish or before queued UI work runs, so pumping events once more still makes sense. In the first test the existing `WaitDone(&TfrmTarnwickMain::DoCheckName)` only shows the examiner has been released. It does not show the trailing reply lines have arrived, so the new wait goes after it. A wait per packet or an event-count heuristic would be more fragile than keying on the actual last line.

Each new wait is an `ASSERT_TRUE`. If the expected line never arrives, the test fails loudly at that point instead of letting the negative expectations pass vacuously. The expectations themselves stay the same. What these tests should pin down is unchanged: after the named line has been decoded, no name is recorded, no tab or message appears, and the next query is matched to its own reply.